Saving a document builds the whole XML text in memory before it goes to disk. A fleet file can be tens of megabytes, so each save holds a second full copy of it. Saves should write the text to the file as it is produced. The result must stay all-or-nothing: the file is the writer's complete text, or, if the disk fills partway, the previous file is left intact.

Today save_file calls write_document_text for the whole string, passes it to replace_file_content, and then computes the ContentDigest from that string to record disk_state. I want to stream instead. write_document_pieces hands out chunks, and a ContentWriter callback hands each chunk to replace_file_content. The digest is fed from the same chunks as they pass, so the next save's check still covers the exact bytes written. I don't want to write straight into the target, because a failure midway would leave a truncated file. replace_file_content still has to do its temporary-file-and-replace work around the streamed content, and I need to check that it now accepts a callable and reports a short write as "No space left on device".

The existing test only covers a single write. The new test builds a document of about 40000 stations so the text goes past 2u << 20 bytes, which is three pieces of roughly a megabyte. It sets the save write limit to 3u << 19 bytes, so the write fails after the first piece. It expects the failure and the old file untouched. Then it lifts the limit, saves again, and requires the bytes on disk to equal write_document_text exactly, which proves the pieces join to the whole text with nothing lost or repeated at piece boundaries.